Three tests that check how revealing a file falls back to opening its folder each repeat the same setup. Each one checks that dbus-run-session is installed, starts a private session bus, connects to it, registers a fake file manager, and later unregisters it to simulate "no file manager". Keeping three copies of this is brittle, and a fix to the setup has to be made three times. I want each test to say only what it checks, with one shared way to bring up and take down a fake file manager on a private bus.

Right now the FileManagerReveal test, the history RevealTest and the settings RevealButtonsTest each do the same steps by hand. They assert that dbus-run-session is on the PATH, with the Debian package hint. They build a PrivateSessionBus and check its address, then connect as "vorna-test-file-manager" and register a FakeFileManager. For the "no file manager" part they call unregisterService on FileManagerReveal::service. I want one test-support helper, FileManagerOnPrivateBus, that owns the bus, the connection and the fake. Its start() does all of those checks and reports one bool for ASSERT_TRUE. Its leave() drops the service name. The fake stays reachable as a member, so tests can keep a FakeFileManager reference and leave their assertions about calls untouched.

One catch: start() returns a bool, so the failure message about the missing dbus-run-session would be lost. The helper probably needs to print or record that reason itself. The connection also has to stay alive as long as the helper does, and leave() must not break the connection. Tests then still depend on the folder-open fallback firing within the 10000 ms wait. In these files I drop the QStandardPaths include and the two old support headers. Alongside this I tidy other tests in the same spirit. The external-editor script setup moves into a shared RecordingEditor. A QTest::qWaitFor result that was being ignored now gets checked with ASSERT_TRUE, so a timeout stops the test at the wait instead of running on to the later checks.